When the logger starts, it reads the per-component level file. That file is now refused if it is over 1 MiB, and today nothing is said when that happens. The levels silently stay at their defaults. I want an error in the log that names the file and gives the reason, while a missing or malformed file stays quiet, as it is now.

Logger::Initialize sets the "default_component" threshold, then calls levels.read(levelFile) and ignores the result. It copies whatever entries came back into log_level. Config::read now refuses files over 1 MiB and sets too_large and error when it does. The other readers of state files log that case, but here an oversized level file would simply be dropped without a word. A missing file or a malformed line is normal for a level file, so I keep those silent and report only a failed read with too_large set.

I can't call LogMsg at the point of reading, because the destination isn't open yet and log_initialized is still false. So I keep the reason in a local string and log it at LEVEL_ERROR after log_initialized is set, just before returning 0. The path passes through LogSafe. A test should make the level file larger than 1 MiB, call Initialize, and expect an "[ERROR] " line ending in "': it is larger than 1048576 bytes".